The header for control-plane JSON requests and per-connection settings still pulls in libcurl and exposes raw curl types: `CURL*`, `CURLSH*` and `CurlSlist` appear in its helper functions and in `zv_http_json`. Every includer therefore depends on curl and repeats easy-handle setup by hand. Callers should be able to issue requests and share a connection pool without seeing libcurl at all, so that the transport details stay in one place.

Right now this header includes `curl/curl.h` and declares `ApplyProxy`, `ApplyConnectionSettings` and `AppendBearerHeader`, which all take curl handles or a `CurlSlist`. `zv_http_json` takes a `CURLSH*` for the shared pool. Because of that, callers like the snapshot fetch and the query worker build their own `CurlEasy`, header slists and error buffers, and set curl options by hand. The snapshot fetcher even has its own `FeedParser` write callback. The curl dependency leaks into every consumer because the connection settings are expressed in curl terms.

I'll drop the curl include and the three curl-typed helpers from this header. I'll forward-declare a `ConnectionShare` class and have `zv_http_json` take a `const ConnectionShare*` instead of `CURLSH*`. `ConnectTimeoutSec` and `WholeRequestTimeoutSec` stay, since they are plain option readers. Callers move to the request builder in `transport/http_request.h`: `AddBearerToken`, `SetConnection(options, share)`, `SetTotalTimeout`, `SetReceiver` and `SetTls`. That keeps proxy, keep-alive, User-Agent and pool wiring in one implementation rather than re-exporting curl helpers. I also switch the includes to `transport/tls_config.h` and `util/secret_string.h`. I keep a forward declaration rather than an include so this header stays light.

Everything that passed a `CURLSH*` has to pass the new share type, and any remaining users of the removed helpers need a look. A test should check that requests through `zv_http_json` and the snapshot path still send the bearer header and honour the proxy and timeout options. It should also check that a null share still works and that transport failures keep the "HTTP transport error: ..." text.